Error codes for failed database calls are worked out only from the failure's text. A server message can contain phrases like "timeout expired" and get the wrong code. When the driver itself knows the server was unreachable, the network broke, or the time-out ran out, that fact should decide the code instead of the text.

Today OdbcError keeps its Failure value (unreachable, network, timeout, or something else) but passes only the description to the base Error. Anything that classifies by the base class can only search the text. Error is gaining a FailureKind that defaults to Unknown, so the ODBC error should translate its own Failure into that kind when it is built. I map unreachable to NoServer, network to Network and timeout to Timeout. Every other value becomes Unknown, because those are the server's or the login's own words, and the text classifier should still handle them.

I keep failure() as it is, so callers that check Failure directly keep working. A small free function holding the switch keeps the mapping easy to read.

The simulator and its network-drop error need the matching kinds too. The error-code calculator has to check the kind before it looks at the text. A test should show that a known kind beats misleading text, and that Unknown falls back to the text.